The form layout test checks many dialogs, but not the kerning dialog or the kerning window. Both are laid out by hand in pixels. With the toolkit's font, some text no longer fits: the window's "Current glyph" checkbox caption is cut off, and the dialog's fields, hints and buttons are tight. Nothing catches this today. The test should show the kerning dialog and the kerning window with realistic contents. It should verify their size, their "Kerning" caption and that every named control is placed properly, so these forms stay readable as the layout or font changes.

The test runs through the formcases table. Each entry has a name, a function that shows the form, a getter for the ui::Form, an optional cleanup, the expected client width and height, the caption, and the control names to locate. Judging by the helper that finds where a control sits in client-area coordinates, run() probably checks that each listed control lies within the window and does not overlap the others. main() prepares sample action and composite data in a temporary folder, runs every case, then removes the folder. Neither kerning form has an entry, so their layout is never checked.

The dialog case is simple. I set kernleft to 'A', kernright to 0x56 and kernaction to 0, then call showkerndialog(). The getter returns form_kern, with no cleanup. I list all thirteen controls, from d_addgroup and its labels down to d_kdelete and IDCancel. I am also widening the dialog from 296 to 320 (wider groups, fields, hints and buttons), so the expected size is 320 by 222.

The kerning window needs more setup. It shows pairs for the current glyph, so an empty font would leave the list and edit box meaningless. I plan a small opener that points workfolder at a "kerning" subfolder of the test folder and initialises a glyph store there. It opens a real system font: DejaVu Sans, or Liberation Sans if DejaVu is not installed. It marks the font open and selects the glyph for 'A' (glyphforcode plus one, matching how curglyph is indexed). Then it creates hkern and enters kerning mode through viewkernmode(). If neither font file exists, the check on doopenfont reports it with the path instead of failing somewhere obscure. main() creates the subfolder before the cases run. The cleanup calls Closekern(), deletes hkern and clears the pointer so later code sees no stale window.

I put this case last in the table. Opening a font replaces font-wide values that earlier dialogs display, so running it earlier would change what they show. It could be reset afterwards, but ordering is simpler and I say so in a comment. The new includes are dlg_kern.h, kernwnd.h, currentglyph, codemaps, glyphstore and filecommands, for the functions the opener calls.

The test should pin the window at 248 by 447 with caption "Kerning", and locate d_neg, heditk, d_plus, hcheckK, hb2K, hb1K, hclistK and hcScrollBar. For hcheckK I am widening the checkbox from 107 to 120 and moving it to x 124, because the toolkit's font needs that room for the whole caption. The check should catch any return of the clipping or overlap in either form.